Type names in the code base follow two styles. Some are snake_case, like point_table, scaled_point and extended, and others are CamelCase, like FaceRuns, RunsCache and ScaledPoints. The snake_case type names should move to the CamelCase convention so the code reads consistently and new code has one style to follow.

In this file, read_point_file and read_point_records both take the table by reference as point_table&. The same type is spelled this way in the header declarations, in RunsCache::runs_of and its small_entries_ member, in the face-building functions and in the Core passes. Neighbouring types such as FaceRuns, FaceSetKey and ScaledPoints are already CamelCase, so the rename is to PointTable, alongside ScaledPoint and Extended. I am renaming outright rather than leaving a point_table alias behind, because an alias would keep both spellings alive and defeat the purpose.

The signatures here must stay identical to the header declarations, or the linker will see separate overloads. So the header and every caller change together, and I still need to search for remaining uses of the old names. type_point keeps its current name for now.

Behaviour does not change. A plain build is the real check, and the existing read tests should pass unchanged.